A GEF file whose length column never changes between rows currently opens with a sampling interval of 0. At that interval every stress the program derives comes out as 0, and the sleeve offset removes nothing. Such a file has no real step, just as a single-scan file has none, so it should take the default interval of 2 cm and apply its sleeve offset at that interval. Separately, a file with tens of thousands of columns must still open, give every column its own signal, and have the derived signals computed over it.

Today `ReadDataColumns` works out the interval inline. It calls `reader.get_my_depthInterval` and passes two lambdas. One skips rows whose length is void, not a number or outside the row, and rows without data. The other makes the length positive when the file counts downward. The result times 100 goes into `F_Sounding->DepthInterval_cm`. When every length is the same, no step is ever found and the interval stays 0. The existing test `EqualFirstLengthsOpenWithoutOffset` even pins that down: 12 rows, interval 0, and 12 fs and Rf samples each. An interval of 0 is not a harmless "no offset", though. It makes every stress 0.

I want to move the interval computation out of `ReadDataColumns` into a function of its own, `SamplingInterval(Separator, Colcount)`. That gives one place to decide what "no step" means: the default of 2 cm, the same as a single scan gets. The paste probably needs to use the same rule, because its tests now say the pasted interval is the open's. That includes a first row of voids being passed over and a length void of 0 being read. Other ways to handle no step would be to leave the interval at 0 and skip the sleeve offset, or to refuse the file. Both leave the file unusable or unlike a single-scan file, so I prefer the fallback. `TakeDownwardCounting` still runs before the interval so that downward-counting lengths are compared as positive values.

The cases to keep in mind are rows whose length is void, files with a first row that is all void, depths written negative, and files that count downward. Each of these must still give a positive interval. The fallback must apply only when no real step exists.

The renamed test, `EqualLengthsTakeTheDefaultInterval`, should check that the interval is 2 cm. It should also check that the 100 mm cone-to-sleeve distance, at 2 cm, drops five scans, leaving 12 − 5 fs and Rf samples. I'm also adding a test that opens a file with 30000 extra columns, built by a `manycolumns::GefFile` helper in a support header. It checks that there are 1 + more qc signals and one fs signal. It checks that the signal at index 2 + more is a qc signal with 12 values whose fourth value is 1.4. It checks that Rf exists and is non-empty after `Calculate` and `CalculateDerived`. The time this takes grows with the number of columns and is left to the benchmark, not asserted here.